The GIF code does not follow the project's naming convention for constants and enumerators. The DisposalMethod enumerators are plain words such as LeaveInPlace and RestorePrevious. The function-local static class descriptors returned by the extensions' StaticClass() are named cls. Other constants in the codebase carry a k prefix, and the mismatch makes the GIF extension and painter code read unlike the rest of the project. It also trips the naming checks. Bring these names in line with the convention. Behaviour, values and the extension registry must stay exactly as they are.

Today each extension type has a StaticClass() that holds a function-local static const TGIFExtensionClass named cls and returns it by reference. The types are the graphic control, text, comment and application extensions, the NSLoop extension and the unknown application extension. DisposalOf falls back to DisposalMethod::LeaveInPlace when a frame has no FrameControl. The enum itself, in its header, declares Unspecified, LeaveInPlace, RestoreBackground and RestorePrevious with values 0 through 3. The style the project uses elsewhere calls for a k prefix on constants and enumerators. That is visible in neighbouring code such as gif_msg::kOptimizing. These names are the outliers.

The need is purely cosmetic. Nothing is broken at runtime. The cost is consistency, plus whatever lint the project runs over identifier naming. A static const local is a constant under that style, so cls should become kCls. The enumerators become kUnspecified, kLeaveInPlace, kRestoreBackground and kRestorePrevious. Their underlying values stay 0 through 3, since those are written to and read from the GIF stream through SetDisposalMode and DisposalMode.

I could turn cls into a non-static local or drop the local and build the descriptor inline. I rule that out because identity matters here. The extension machinery probably compares class descriptors by address, through KeepClass and ResolveAppClass, and hands out references to them. So the descriptor has to remain a single function-local static, and only its name changes. I also keep the initializers untouched: the name string, the label byte (0xF9, 0x01, 0xFE, 0xFF), the resolver and the factory, with nullptr for the base application extension. The continuation lines shift one column to stay aligned under the longer name, and the TGIFApplicationExtension line is the one to check against the line-length limit.

Renaming the enumerators reaches beyond this file. The enum's header has IsRestoring, which compares against RestoreBackground and RestorePrevious. The draw-target helpers EffectiveDisposal, ChooseDrawTarget and RestoresAfterShowing use the old names too. TGIFPainter's member initializers for disposal_ and previous_disposal_ need the new names. So do the tidy passes, TidyCleanUpDisposal and TidyCleanUpBlocks. The test file defines its own MarkedComment and OtherMarkedComment with the same cls pattern, and I'll rename those to match.

While in the tidy code I'll also bring its other call sites up to date with renames the project is making. ProgressStage::Running, Starting and Ending become kRunning, kStarting and kEnding, and graphics::mul_div becomes MulDiv. Those need to be in place wherever those types are defined. Comments that mention "LeaveInPlace" or "Unspecified" in prose can stay as they are, since they describe the concept. I still need a project-wide search for any remaining DisposalMethod:: uses under the old names, including other painters or tools.

No new behaviour means no new test is strictly required. Still, the existing suite must compile and pass unchanged. The extension tests exercise class resolution through the locally defined comment subclasses. The painter and tidy tests cover the disposal paths. A static_assert or small test worth keeping pins the enumerator values: kUnspecified is 0 and kRestorePrevious is 3. With that, a rename can never silently reorder them and change what gets written to disk.